The tunnel liveness check wrongly declares a working tunnel dead during a large upload. The browser's bytes land in the tunnel tool's send buffer to the relay very quickly. After that, the tool takes nothing new from the browser for a while, so the check sees no upload progress. Meanwhile the relay is still slowly acknowledging what the tool already queued. When the pending check's wait runs out in that state, the tunnel is declared dead and reconnected, which breaks the upload. A steady drain of the tool's queue to the relay should count as proof that the tunnel is alive, just as bytes taken from the browser already do.

Today `TunnelLiveness::boundReached` re-arms the wait instead of giving a verdict in two cases. One is when bytes came back through the tunnel since the wait started. The other is when the upload gauge shows the tool took at least `minUploadBytes` more of the browser's bytes since the sample taken one second before the bound. That second test only watches the browser-to-tool hop. Once the tool's socket to the relay has swallowed a large chunk, the browser side stalls, because the tool has nowhere to put more. The gauge then stays flat while the relay is still taking the upload. The check's answer is queued behind that upload, so it cannot come back in time. The existing test row "what the buffers swallow at first proves nothing" shows that a burst swallowed early does not help either.

The honest signal is the tool's TCP send queue to the relay shrinking between the sample and the bound. A shrinking queue means the relay is acknowledging data. I cannot read TCP state on another process's socket directly. So I plan to read the system's TCP table (/proc/net/tcp) and keep only the rows I can tie to the tool. A row counts only if its inode belongs to one of the tool's open sockets, its remote port is the relay's port, and its state is established. The tx_queue field of that row is the unacknowledged byte count. The parsing goes in a pure function, `sendQueueIn(table, inodes, port)`, so tests can feed it a literal table. A wrapper, `sendQueue(pid, port)`, probably gathers the socket inodes from the tool's file descriptors and reads the real table. Anything that fails to parse, or matches no row, yields no value. An unknown queue must never count as progress.

In `TunnelLiveness` I add a second injectable gauge beside the upload gauge, `setRelayQueueGauge`. The production constructor wires it to `RelayQueue::sendQueue`, so tests keep their own. `uploadSample` takes both marks, and `armWait` clears both. I fold the existing condition into an `uploading()` helper. It returns true if the browser-side gauge moved by `minUploadBytes`. Otherwise it is true only if a queue mark exists, the current queue is known, and the mark minus the current queue is at least `minUploadBytes`. A queue that grows, or stays put, proves nothing. Using the same threshold keeps a few small acknowledgments from holding off a verdict forever.

The gauge needs the tool's pid and the relay's port, and `ForwardTarget` has neither today. I add `toolPid` and `relayPort` to it. `ConnectionManager::checkForwardPort` fills them from the task's pid and the current server's port. `isValid()` still depends only on the forward port, so adding these fields does not change when a target counts as valid. Whether IPv6 connections to the relay also need the tcp6 table still needs a look.

Edge cases for the parser: a matching row owned by another process (different inode), a different remote port, a state other than established, and malformed lines. All of these must give no value. Hex fields have to be decoded carefully. The port comes after the colon in rem_address, and tx_queue is the part before the colon in the queue column.

Tests should cover both layers. In the scripted player, I add a step `Q=N` that sets the fake queue. A new row checks that a queue falling from 500000 to 400000 between sample and bound re-arms the wait. It also checks that when a later sample and bound find the queue unchanged, the tunnel is declared dead, with two checks and a silence of 3000. A data-driven test feeds `sendQueueIn` a small table. It expects 123456 for our row, and no value for another inode, another port, a non-established state, and garbage.